The C test program no longer matches the library's observer callback and element accessors, which now work with non-const value and datatype pointers. It should compile cleanly against the current API again, so the C interface stays covered by tests.

Right now `count_event` takes `const mekal_value_t *` and `const mekal_datatype_t *`. In `main`, `datatype`, `row_type`, `cell_type` and `value` are declared as pointers to const. The library side probably now expects plain pointers. If so, registering `count_event` as an observer becomes an incompatible function-pointer conversion. Passing `&row_type` and similar to `mekal_get_subval`'s out-parameter also breaks, because C will not turn `const T **` into `T **`.

I could cast at each call site, but that hides the mismatch and scatters noise through the test. Matching the declared types is cleaner, and it is what the other callers (the C++ tests and the JSON printer) are doing too. The `row` and `cell` structs and the `const int grid` data do not need to change. The test should pin down that this file builds without pointer-type warnings and still counts events and reads grid cells as before.